The file-replacement code carries its own private loop for writing a whole buffer to a descriptor. That loop retries on interrupted and short writes, and other code that writes to file descriptors needs the same behaviour. It should live in one shared place, and the atomic replace should use that copy, so the retry handling is not duplicated and does not drift.

Today ReplaceFileWhole creates a temporary file, sets its mode with fchmod, and then writes the contents through WriteAll, an anonymous helper in this file. WriteAll loops on ::write and retries when errno is EINTR. It fails when a write returns zero or a negative value, and it drops the bytes already written from the front of the view. Because the helper is file-local, any other code that needs the same loop would have to copy it. The shared header that holds the descriptor-owning class is the natural place for it, as an inline WriteFully in the quillory namespace. That header will need cerrno and string_view.

I am moving the loop unchanged, not rewriting it, so behaviour stays exactly the same. EINTR still retries, a zero-byte write is still treated as failure, and errno still reaches Failed(TStep::Write, errno) when the write or the fsync fails. The body is identical, so existing tests of the replace path should keep passing. It would still be worth a direct test that WriteFully writes the whole buffer and returns false on a closed descriptor.